Today `vemra-boot install` and `recovery` take only a FILE. They read it whole into memory, and install always needs an explicit slot. I want to be able to pipe an image in on standard input with `-`, for example from a download. Install should also default to the slot that is not running, and writing the running slot should need `--force`.

The usage string here is the one-line form printed on a usage error. It still says `install FILE 1|2` and `recovery FILE`, with no `--force`. Once install accepts `-` for standard input, makes the slot optional (defaulting to the slot other than the one running) and refuses the running slot unless `--force` is given, this line has to say so. Otherwise someone who mistypes gets a synopsis that contradicts the real grammar. The long HELP text gets the same synopsis.

I keep this as a single concatenated literal, so it stays one line when printed. The slot becomes `[1|2]` and `--force` goes with the other install options. `FILE|-` appears for both install and recovery. Reflowing the wrapped pieces moves `reject` onto its own fragment, which is harmless.

A test should compare the printed usage on a bad argument against this text. It should also check that HELP and USAGE_LINE name the same options.